Writing a data packet for a large table is slower than it should be. For every row and every non-null value, the writer rebuilds the same attribute prefix piece by piece, and the output string keeps growing in many small steps. Exporting big tables should be faster and cause fewer reallocations. The XML it produces must stay byte-for-byte the same.

WriteDataPacket builds the ROWDATA section inside a nested loop over rows and columns. For each non-null cell it appends a blank, then Def.Name for that column, then the equals sign and opening quote, then calls AppendValue and closes the quote. Each row starts with "<ROW" and, when Inserted(row) is true, also gets " RowState=\"4\"". That makes three appends per cell for a prefix that never changes across rows. The string also grows with no reservation, so large tables reallocate many times.

I'll build the per-column prefix once, before the row loop, into a vector indexed by column, and append it with one call. While doing that I can add up the prefix lengths plus a rough per-value allowance to get a per-row estimate, then reserve about RowCount times that. This is only a hint: long text values still grow the string as they go. For the row start I'll pick one of two string_views. Null cells must still be skipped completely. An empty table must still work, and then the reservation is trivial. A test should confirm identical output across a mix of nulls, inserted rows and columns with several names.